The header comment on XmlPlistStream is hard to read and one of its lines runs well past the width the rest of the comment keeps to. It is unclear whether "text with the five named entities…" belongs to the list of element forms or to a separate clause, and the sentence about what the reader checks is clumsily broken up. The comment should say the same thing more plainly, wrapped evenly, with no change to how the class behaves.

The comment describes the spelling XmlPlistStream accepts and the checks it runs, and says that everything else throws Unsure so the caller falls back to XmlPlistBuilder. The content is right, but the wording is not. "The elements of property lists written <name>text</name> or <name/>, text with the five named entities…" reads as one run-on list, so I add "and" before the text item to mark it as the last of the accepted forms. "It checks, as it goes, everything…" becomes "As it goes it checks everything…", and a semicolon now separates the reader's own checks from the pairing checks that nextKey(), nextValue() and nextInArray() perform. That keeps two different responsibilities apart in the sentence.

That line was also far longer than its neighbours, so I rewrap the whole paragraph to one width rather than patching only the long line. I keep every claim as it is: the list of spellings that are not taken, the fallback to XmlPlistBuilder, and the promise that whatever this reader accepts, XmlPlistBuilder accepts with the same values. This is a comment-only change, so no code or tests are affected.